Each derivative evaluation in the rigid-body simulator walks the whole applied-force list once per body. With many bodies and many forces, for instance from water, stepping becomes quadratic. The step should sum forces in time proportional to bodies plus forces. Every body must still get bit-for-bit the same force it gets today, and forces on bodies outside the simulation must be ignored.

Right now `dxdt` loops over `mBodies` and calls `computeForceAndTorque` for each one. That function zeroes the body, scans all of `mForces` adding those whose `body` matches, then adds gravity. So the cost is bodies times forces on every evaluation. I will do one pass over the forces instead, which means I need a quick test for whether a force's body is active. A hash set would work. I prefer a vector of the active bodies sorted by address with duplicates removed, built once in `Simulator` where it already sizes its state arrays, and searched with `binary_search`. The water emits each body's forces as a consecutive run, so I only redo the search when the body changes between neighbouring forces. The interleaved case still works, just with more searches. Each body still accumulates its own forces in list order, and gravity comes last as it does today, so the floating-point results should not change.

The edge cases are forces on a body that is not active, which must not touch that body, and forces for one body that are interleaved with another's. Torque stays zero. The test should use magnitudes that round differently if summed in another order, and compare exactly with the per-body function. It should also check that an outsider's force is left alone and that stale force and torque values get reset.